Station tests that run production as the test operator only work where a fixture seeds that operator's production lots by hand. Right now only one fixture does this, and only for origins 'P' and 'T'. Every station test should have a production lot of each origin ('P', 'E', 'M', 'I', 'T') linked to its operator from the start, so production always finds its lot.

Right now EstacaoTeste::SetUp creates the operator role, a funcionario row and the usuario_empresa link, and then connects. It creates no lots. A derived fixture inserts parametro_lote rows 70 ('P') and 69 ('T') with operation 'PR' after loading its data, and links them to the operator in parametro_lote_usuario. Any other fixture whose product has origin 'E', 'M' or 'I', or which skips that step, has no lot. I want to move the seeding into the base SetUp. It will create one 'PR' lot per origin with ids 99001 through 99005, chosen to be far from the fixtures' ids, build the rows with unnest and generate_series, and link each lot to upper($1).

I then drop the inline inserts of 70 and 69 from that fixture. I need to check that none of its assertions depend on those exact ids or descriptions. The lot-management tests make their own lots, so extra rows would skew their counts. Their SetUp will delete ids 99001 to 99005 right after the base SetUp. I should also check that deleting from parametro_lote either cascades to parametro_lote_usuario or is allowed with the link rows still present. Tests should confirm that production of each origin resolves a lot.